Statics are reset to their start values only for the program as a whole. A level restart or a new game can therefore keep stale state: leftover hero aim and jump flags, level polylines, the blackout, last game's lives and energy. Each reset should bring back exactly the state its scope owns, so a retry or new game starts clean. Longer-lived settings such as the debug toggles and music choice must stay as they are.

Today every StaticStartValues group in cGame, cGameLevel, cHero and the static data is a single undifferentiated set. A restart only clears s_blackout by hand, and cHero keeps a hand-written resetStatics that restores everything, debug toggles included. I want each group to name its lifetime: program, game or level. RegisteredStatics::restore can then bring back just one scope. The registrations already know every static, so splitting by lifetime is better than more hand-written resets that drift out of step with the declarations.

In this file, the menu and screen statics are program-lived. I also need a way to start a new game that restores the game scope, meaning the lives, gun energy, special shots and saved energy, before the usual level transition. The catch is cGameLevel: s_levelGeometry is read once per load, and a restart rereads its polylines from it, so it must stay program-lived while the poly tables go to the level scope. Tests should check that a restart resets the level statics but keeps lives, and that a new game resets lives.